The fake daemon used by the process tests can only answer on a socket, ignore quit or SIGTERM, and mark a SIGTERM. That is not enough to test the client's new launch and stop behaviour. We need to check that a started child inherits only stdin, stdout and stderr, and that a daemon that exits at once leaves a readable reason. We also need a daemon that holds the single-instance lock, and one that drops its socket on quit but keeps running briefly. Without these, the launcher changes go untested.

Today the fake program reads a few environment variables. FAKE_SOCKET makes it serve frames, FAKE_IGNORE_QUIT keeps it alive after answering quit, FAKE_IGNORE_TERM ignores SIGTERM, and FAKE_TERM_MARK writes a file when SIGTERM arrives. On the quit code 0x8000 it answers and calls _exit(0) straight away. Without FAKE_SOCKET it pauses forever. Nothing in it can report what it inherited, fail with a message, take a lock, or take time to end. Those are exactly what the client side now handles. The launcher closes every descriptor from 3 up in the child and can send stderr to its own error file. The client reads the last line of that file as the reason. It also waits for the daemon's lock file to be free.

I'll add four more variables, each standing in for one of those situations. FAKE_FDS lists /proc/self/fd into a file, one number per line. It has to run first in main, before the program opens anything of its own, so the list shows only what the client passed in. I skip the dirfd of the listing itself. I open the output file only after the listing and with O_CLOEXEC, so it never appears in the list. The test can then expect exactly "0", "1", "2". I considered using fcntl to probe a fixed range of descriptors, but reading /proc is simpler and catches any number.

FAKE_SAY prints "starting" and then the given text to stderr, and returns 3. The leading line is there on purpose: the client should keep the last line, not the whole output. That lets the test compare the reason with the text exactly. It also returns before the socket is set up, so the client sees a process that ends at once, not one that hangs.

FAKE_LOCK opens the path with O_CLOEXEC and takes flock with LOCK_EX | LOCK_NB. It returns 4 if it cannot, which mirrors a second daemon refusing to start. The descriptor is deliberately never closed, so the lock lasts until the process ends. FAKE_QUIT_LINGER_MS makes the quit path unlink the socket, sleep for that many milliseconds, and only then exit. During that window the socket is gone but the lock is still held, which is the race the client's lock wait is meant to cover. Serve needs the socket path, so I keep it and lingerMs in namespace globals, alongside termMark. The socket path is set from FAKE_SOCKET, and Serve only runs when that exists, so unlink never gets a null path. The sleep needs chrono, and I should check that the thread header is already included here.

The tests that rely on this check four things. Children get only descriptors 0 to 2, even when the client holds a stray descriptor without close-on-exec. A daemon that ends at once makes StartDaemon fail quickly and leaves its reason for DaemonNotRunning, and a later normal start clears it. A restart waits for the lock instead of failing. No child outlives the client.